The delivery airship flies straight through the shop. Its arrival and departure curves can pass anywhere from the top of the screen to well down the floor, and it enters and leaves the left edge at any height in the upper part of the screen. It also hangs only a short rope's length over the bench, low among the counters and customers. It should keep above the counters and below the customers' bubbles the whole way, and lower a long rope to the bench at the front. Separately, if the pickup animation never reaches the release frame, the station is never let go and stays stuck awaiting pickup.

Today the ship's path is built in `Reset` and `Depart` from a start point, an end point and two cubic control points. The free control point is drawn with `RandomPoint(50, 450, 0, 500)`, which spans almost the whole height of the room. The control point near the pickup is `RandomNear(mPickupPoint, -83, 17, -145, 55)`, so its height follows the pickup point, which sits low over the bench. `OffLeft` picks an edge height between 0 and 300. With a `kRopeLength` of 190, the pickup point is probably close above the bench. Every part of the flight can therefore cut across the counters and the people at them.

I want one band for the whole flight: a top and a bottom height, 100 and 150, under the bubbles and over the counter tops. I'll add a helper that draws a flight point between two x bounds at a height inside that band. A second helper does the same near a given point, keeping the existing x offsets of 83 to the left and 17 to the right but dropping the vertical offsets, because the pickup point is no longer the right reference for height. `OffLeft` uses the same band. Both control points and both ends then sit in the band, so the curve between them stays in it too. A cubic Bézier stays inside the convex hull of its four points, which means I don't need to clamp positions each frame. The one point I don't pick is the pickup point itself. It has to be high, so the rope grows to 417 to reach from over the counters down to the bench at the front of the floor. I'm assuming the pickup point is derived from `kRopeLength`, and that needs a check.

The rope length also lives in the art generator as `kBenchDepth`, and the two values must match, so that one changes to 417 as well. A frame that tall makes the pickup sheet too big. At 24 frames it would pass the 1024-pixel limit on a game texture. I'll cut it to 20 frames and slow the animation from 4 to 5 ticks a frame so it still runs about a second and a half. `kRopeFrames` stays at 8, so the box still leaves the bench at the ninth frame and `kReleaseFrame` stays 8. The header comment should say the ship flies above the counters.

The other problem is in `Update` during `kPickingUp`. The station is only sent to idle once the ship's frame is at least `kReleaseFrame`. When the animation isn't playing or finishes early, `Depart` runs without the station ever being released, and it stays in `kAwaitingPickup`. I'll move the release into its own method that checks the state and calls `GoIdle`. It runs when either the frame has reached the release point or the pickup is done, and `Depart` follows only when done. The state check still guards against calling `GoIdle` more than once. That matters because `GoIdle` would otherwise redraw the station's interval every frame, or cancel an order that appeared after the box left.

The edge cases are the ship with no pickup animation at all, where release and departure happen on the same update, and frames past the release point while the animation keeps playing. Those frames call release again, but it does nothing because the state has already moved on.

Tests should check that control points and edge points from `Reset` and `Depart` have y inside 100 to 150, and that the control point near the pickup keeps its x within the old offsets. They should check that a pickup that never plays still leaves the station idle when the ship departs. Finally, a station that has taken a new order must not be idled by a later pickup frame.